Pasting multi-line text into a spock edit behaves inconsistently. Text with CR LF keeps only its first line, but text split by a bare LF has its lines glued together, so "abc\ndef" becomes "abcdef". Pasting should keep only the first line whatever the line break is, both from the keyboard and from the context menu, so the edit never receives a silently merged value.

Today TZelSpockCustom::Paste truncates the clipboard text at the first '\r' and then strips every '\n'. A Windows-style break cuts the text, but a Unix-style break only vanishes and the two lines run together. The paste tests record this as intended, with rows like "LF alone joins the lines" expecting "abcdef", and the context-menu rows expect the same. I want a line to end at either CR or LF, and I'll use one first-line helper on the mask side, so the masked edit's own paste and the spock edit's paste cut text the same way.

The edit-mask paste test changes too. "0131\n0100" now fills only "0131 -   " instead of the joined CEP. In these rows I'm updating the two LF cases to expect "abc", for both the keyboard and the context-menu paths, and renaming them to match. The CR LF rows stay as they are.